Bevel buttons paint their face with the current theme's button colour, while their caption colour comes from the layout. On some themes, especially dark ones, captions become hard to read or clash. Buttons should use the design's own colours so captions stay legible whatever the theme.

Right now DrawFace builds a QStyleOptionButton with initFrom(this), so the palette the style draws with is the widget's inherited one. That means the theme's button colour fills the face. The caption, though, is drawn in the layout's colour. On a theme whose button colour is close to that text colour, the caption vanishes. The fix is to overwrite option.palette with DesignPalette() before the style draws. That is the palette the window now uses, through the shared design-surface helper, to fill its content when no back colour is set. Setting the palette on the widget instead would also work, because initFrom copies the widget's own palette at paint time. Replacing it on the option is local and explicit.

The state flags for sunken, raised and mouse-over still come from the widget, so only colours change. I still need to check whether a window's own BackColor should reach the button face. DesignPalette alone may ignore it, so the comment's "or the layout's back colour" needs confirming. A test should render a button under a dark system palette and check that the face uses the design's colours, not the theme's.